There is no way to preview a thumbnail run. Users want to see which JPEGs would get thumbnails and at what size, which would be refused, and which would be skipped as up to date, all without writing anything. Without that, checking a large tree or a mirrored layout first is risky.

Today every request a worker attempts and does not skip ends in prepareThumbnail, which stages a real thumbnail. The outcome's logLine is filled only for Made and Refused, and a Skipped outcome is recorded with no line at all. So nothing in the run's options lets me stop after the sizes are decided. I am putting a dryRun flag in RunOptions, not forking a separate planning path. That way the same request source, worker pool, up-to-date check, ordering and progress steps all stay in play. The preview then matches what a real run would do.

The comments need to say two things. Under a dry run, only headers are read and nothing is written. The log line is then carried for Skipped outcomes too, which breaks the old "Made and Refused only" rule. The runner has to fill that line, and the report has to print it for skipped files. A mirrored tree probably needs its output root opened rather than created. Tests should check that a dry run writes no files, and that each of the three outcomes logs its line.